The table-driven cases in the gatherer tests name their fields in camelCase (noAuth, staleRelease, silentAllocate, answerOnceClosing, closeEarly, samePort, includeRealm). The FakeTurn knobs they set use snake_case, so the tests read oddly: turn.no_auth = c.noAuth, turn.include_realm = c.includeRealm. The case fields in these tests should be spelled the same way as the settings they drive, so that readers see one name for one idea and grepping finds both sides. Test behaviour must not change: the same cases must run with the same values and the same expectations.

Several tests here are table-driven, each with a local Case struct. In ReleaseTable the struct has noAuth and staleRelease beside refuse, forge, released and transactions. AllocationsTheClientDidNotSeeInTimeAreReleased has silentAllocate, answerOnceClosing and closeEarly. UdpAnswerFromAnotherSourceIsIgnored has samePort, and A401EndsTheAllocate has includeRealm. Every one of these feeds a FakeTurn member or drives control flow. The FakeTurn members are no_auth, stale_release, silent_allocate and include_realm, so each assignment switches style halfway along the line. It only makes reading harder and hides that c.noAuth and turn.no_auth are the same switch.

The fix I want is to rename the Case fields to snake_case. Renaming the FakeTurn members to camelCase would also remove the mismatch. But those members are probably used by more tests than these few, and the single-word Case fields (name, refuse, forge, released, transactions, password, result, authenticated) already read the same in either style. Snake_case is the smaller and more consistent move inside this file. I keep this to the Case members. Locals such as signedAllocates, heldMutex and heldFrom are a separate question, and mixing them in would widen the change without helping the pairing I care about.

The rename has to reach every use, not only the assignments into turn. In the allocation test, closeEarly decides whether the long timeouts are set, bounds the polling loop and gates WaitComplete. silentAllocate picks between counting signed Allocates and counting held sources, and it gates the timeout-count expectation. answerOnceClosing appears in the server lambda that holds Allocates and in the on_state callback that answers them once kComplete arrives. In the UDP test, samePort chooses between the server's port and 0 for AnswerFrom. The compiler catches any spot I miss, since the old names stop existing.

The initializers need care. ReleaseTable, the allocation test and A401EndsTheAllocate use designated initializers, which C++ requires in declaration order. Because I rename in place without reordering, the order stays valid. Only the designator names change, for example .no_auth, .stale_release, .silent_allocate with .close_early, .answer_once_closing with .close_early, and .include_realm. The UDP test initializes its cases by position ({"the server's own socket", "", true}), so renaming same_port touches only the field declaration and its single read. The comments on silent_allocate and close_early stay attached to the renamed fields.

Other files are touched alongside this. One moves an address field to local_preference. One, a benchmark's result struct, goes the other way, towards camelCase. So I should not treat this as a project-wide rule. The claim I can make is narrower: within this test file, the case fields now match the FakeTurn members they set. Anything else that reads these Case structs would have to follow, but they are local to each TEST body, so nothing outside should depend on them.

No new test is needed. The existing tables must still build and give the same results: the same case names in SCOPED_TRACE, the same released, failed and transaction counts, the same R::kTimeout count when an authenticated Allocate goes unanswered without an early close, and the same outcome for each 401 case. Running the gatherer suite before and after, and seeing identical passes, confirms the rename changed spelling only.